Under clang, the vectorised kernels crash on ordinary float buffers. The helper that views a float pointer as an unaligned vector loses its reduced alignment, so clang emits aligned moves that fault. Every read and write of this kind, including the pixel shading loop, must stay truly unaligned.

Right now the shading loop reads the backdrop through vec<Float4>(backdrop + l * 4) and writes the pixel through vec<Float4>(out). vec is an always_inline function that returns a reference to Lanes<V>::Unaligned, a typedef with aligned(4) and may_alias. Clang does not keep that reduced alignment on a reference returned from a function. It treats the result as a naturally aligned vector and emits aligned moves. Pixel buffers are only float-aligned, so those moves fault. Marking the function always_inline does not fix this, because the alignment is lost at the type level before inlining happens.

The fix is to do the cast in a macro, VELLIO_VEC(V, p). The dereference then happens in the caller's expression, and the aligned(4) type stays attached to the lvalue. I'm defining Float4Unaligned and Float8Unaligned as separate typedefs and specialising Lanes on Float4 and Float8, so that kCount stays available. Every vec<> call site has to switch over: the blur, the distance code, the sqrtLanes helper, and the shading here. A regression test should run these kernels on buffers offset by one float under clang and compare the results with the scalar path.